Calling sglReset while matrix pushes are still open resets the library's own transform stack but can leave OpenGL's modelview stack deeper than it started. A frame that ends inside pushes then keeps OpenGL's stack deeper for good. After a reset, both stacks should be empty again and the current matrices should agree.

The test fixture already has ExpectMatrixInStepWithOpenGl, which checks GL's modelview against the context's matrix. Nothing yet checks stack depth. sglPushMatrix and sglPushMatrixAndTranslate probably each push on GL's modelview stack as well as on Context().ortho. If sglReset only clears ortho.depth and reloads the matrix, GL keeps the extra levels. Over many frames that grows until GL overflows. The fix in sglReset has to pop GL once for every level it drops. Replacing that with a single glLoadIdentity would not undo the pushes. I still need to check how the push functions record depth, so the number of pops comes out right.

The test should push twice through the two different push calls, including the translating variant, and leave a rotation applied on top. Then it calls sglReset and checks three things: ortho.depth is 0, GL_MODELVIEW_STACK_DEPTH reads 1 (GL's base level), and the matrices are still in step. I'll add a small GlStackDepth helper to the fixture that wraps glGetIntegerv. The unused cstring and vector includes can go at the same time.